In the rights-admin tests, several single facts are spread over two consecutive assertions, for example selecting 销售组 and then separately checking how many rights it has granted. That makes the test longer and harder to scan. Each such fact should be one check, the same style the price-table test is moving to, with no change in what is verified.

I see three places where a step's outcome is asserted in two lines. `admin().select("销售组")` is verified, and then `granted(admin())` is compared to 0, and later to 1. After the failed `addUser` with a blank name, the `Sys_user` count is compared to `before`, and then `!admin().isAdding()` is verified. Each pair describes one state: the group is selected and holds that many rights, or the refused user left nothing behind and adding has ended. The nearby line `QVERIFY(admin().select("小王") && admin().rights().isEmpty())` already uses the joined form, so I'll fold each pair into one `QVERIFY` with `&&`.

The trade-off is diagnostics. `QCOMPARE` prints the actual and expected values, while the joined `QVERIFY` reports only that the condition is false. I accept that here because the values are small counts that are easy to check again when a test fails. Short-circuiting also keeps the order: if `select` fails, `granted` is never evaluated on a wrong row. Because the `QVERIFY` sits after `QVERIFY_THROWS_EXCEPTION`, the count is still read after the refusal. The checks are the same as before.